Three test fixtures each declare the same set of fake services by hand: a temporary folder, titles, transfer, message box, shell opener, file dialog, a clock fixed at 2024-05-24 and an event pump, plus an AppDir helper. This duplication should go, so that a new fake or a changed default is made in one place and the fixtures cannot drift apart.

Today MainWindow in this file, NotifyingWatcher and Watch each list the same members by hand: QTemporaryDir dir, FakeWindowTitleService titles, FakeTransferClient transfer, RecordingMessageBox messages, RecordingShellOpener shell, ScriptedFileDialog files, FixedClock clock set to 2024-05-24, ScriptedEventPump pump. Each also defines AppDir() from dir.path(). Only what comes after them differs: the Watcher, plus a Form1 here, a servicesMade counter in NotifyingWatcher, and StartUp helpers. I pull the shared part into a base struct in a new testing header, FakeServices, and have all three fixtures inherit from it.

Inheritance is the right tool here, not a member. The Watcher initializers name titles, transfer and the other fakes directly, and AppDir() is called unqualified, including from a lambda that captures this. A base keeps all those names valid unchanged. Base members are built before the derived watcher and form, so the reference order holds. AppDirText here stays local because it is used only in this file. The tests should then pass unchanged, which shows the fixtures behave as before.